The upper Chernoff bound on a hypoexponential tail finds its theta by bisection, roughly forty passes over the rate list. Lists can reach a million stages, and then computing the bound costs more than the sample it serves. I want a cheaper way to get this bound, within about ten passes. It must stay a valid upper bound for any list of positive rates and come out almost as tight as the bisection result.

Today logUpperChernoff minimises f(theta) = -theta - sum log(1 - theta/lambda_i) over [0, lambda_min) by bisecting on f'. Every bisection step is a full pass over the rates, so on lists of a million stages the passes dominate. Any theta in that interval gives a valid bound, so the only thing lost by stopping early is tightness. That allows a different root finder.

f'(theta) = -1 + sum 1/(lambda_i - theta) is increasing and convex on the interval, and one pass yields both it and its derivative (sum of the squares of the inverses). Newton on a convex increasing function overshoots once from the left and then descends monotonically to the root. I keep a bracket [lo, hi), updated from the sign of the slope at each iterate. When a Newton step would land outside it, I take the midpoint instead, so theta never reaches the pole at lambda_min. If the slope at 0 is not negative, the trivial bound 0 is the answer. This covers {2,2}, where the mean is 1. I stop when a step moves theta by less than 1e-3 of itself, with a hard cap near a dozen iterations, and clamp the result to 0. A fixed small number of bisection steps would be looser near the pole. A list with one slow stage is exactly the case where the optimum sits close to lambda_min, and Newton with a bracket handles it better.

The test should check, across hand-built lists, a 500-stage uniform list and recorded merge lists, that the result is ≤ 0. It should be no better than the bisection optimum beyond rounding and within 1e-3 relative of it. Where the exact tail from hypoexponentialTail is positive, the result should still lie at or above its log. The new function also needs a declaration beside logUpperChernoff.